The printed tables need to tell long club names apart. Those names are 37 to 40 bytes long, carry numbers inside them, and often differ only by that number or by one word. The tournament cases do not cover this mix yet. Six such names start with "Volleyball", some end in a number, and some differ only in "1" against "11" or "10". The shortened heads must still keep every team distinct, and a case should hold this in place so it does not quietly regress.

In auseinanderhalten, each name works through its tries. When versuchen finds a form with no stub, it stores the text, clears mit_stummel, sets a local gefunden and returns true. After the tries, a stored stub form is used if there is one. The code skips the final whole-name try when fertig or gefunden holds. The gefunden flag looks like it repeats what fertig already says whenever a try succeeds, so I want just one condition. That only holds if fertig is really set on every path where versuchen returns true, and I still need to check that. If it is not, dropping gefunden would send a name that already has its form on to the last try, and that would overwrite a good result.

To cover this, I add a name set of twelve long names and a tournament entry that runs them through namensatz with false, marked like the neighbouring entries. The set is picked to be hard. "Sonnenhang" and "Sonnenberg" share a long prefix. Numbers appear in the middle (1, 10, 11, 12) and also at the start or end ("2." against "1.", a trailing "1" against "11"). There are Latin-1 bytes for ü and ß. I split the literal after "\xFC" so that the following "d" is not read as part of the hex escape. The test should show that every head stays distinct and keeps the number or word that separates it from its neighbours.